Two parts of revstamp's POSIX layer misbehave, and both should match what a user expects from the shell and from an in-place write.

Finding Git: the program that runs is not always the one a shell would run. A non-runnable entry earlier on PATH, or an unset PATH, can lead to a missing or wrong Git, or to a foreign binary being handed to /bin/sh.

Replacing the header: when the header has other hard links, is its own mount, or carries its own ACL, replacing it loses those. The replacement also drops the old owner, so a root run inside a container takes a developer's header away from them.

Today `spawn_git` hands the bare name "git" to `posix_spawnp` and lets it search PATH. Only when that fails with ENOEXEC does `find_on_path` walk PATH again, looking for a regular, executable file to feed to /bin/sh. These are two separate searches, and nothing makes them agree. If PATH is unset, the loop never runs, so a scriptable wrapper is never found. A missing Git also only shows up as ENOENT from the spawn. Worse, an ENOEXEC can come from a program built for another machine, and that gets passed to sh as if it were a script.

I want one search that does what sh and bash do, and its result should be the only file that is run. `find_git` does that search. It passes over folders, links that lead nowhere or loop, and files that are not executable. When PATH is unset it falls back to "/bin:/usr/bin", as execvp does. An empty entry still means the working directory. If the search finds nothing, `spawn_git` returns `kGitNotFound` before it builds anything. Spawn errors are then plain failures, so the ENOENT mapping at the end goes away. The path that was found goes both to `spawn_process` and, after ENOEXEC, to /bin/sh as its script argument. The sh fallback is also gated on `is_text`: the file must open, and its first 512 bytes must hold no zero byte and not start with the ELF magic. An empty file counts as text, which matches what a shell does with it. The comment in `spawn_process` has to change, since it no longer describes a PATH lookup.

On the header side, `look_at` feeds `write_header`, which replaces any writable regular file by renaming a new one over it. That breaks anything tied to the old inode. Other hard links keep the stale bytes. A file bind-mounted into a container cannot be renamed over, or the rename goes to the wrong place. An access ACL stays behind on the old inode.

So `Entry` gets a `tied` flag, and `write_header` writes in place when it is set. `tied_to_inode` treats a file as tied when `st_nlink` is above one, when its parent directory cannot be statted, or when the parent sits on a different device. On Linux, a bind mount from the same file system shares the device, so I compare `STATX_MNT_ID` between the file and its directory, but only when both statx calls report that field. I also treat the presence of `system.posix_acl_access` as an ACL of its own, since Linux stores that attribute only when there are entries beyond the base three. That needs `sys/xattr.h` under `__linux__`. Elsewhere only the link count and device checks apply. Erring towards in place is harmless here, because in place is how the header was always written.

`create_replacement` now does `fchown` to the old owner as well as the old group. An ordinary user who owns the file can still do that, and a user who cannot falls back to in place, as with the group. The header's declaration comment must say so. Separately, the newcomer hint in `write_in_place` should appear only when the header's directory is truly absent, not on every fopen failure.

Tests should pin down several cases. A PATH whose first "git" is a folder, a dangling link or non-executable is skipped. An unset PATH finds /usr/bin/git. A wrapper with no #! line runs through sh, while a non-text ENOEXEC file fails instead. A hard-linked header keeps its other name in sync, and a replaced header keeps its owner. The test shim also gains a `rename_busy` failure that reports EBUSY, the way an SMB mount does, so that rename path can be exercised.